The whole-installation tests that drive the stand-alone install window with real Wine cover too little of what users actually hit. Today a cancel is expected to make the window vanish at once, with no visible clean-up state. An installer that gives up, a two-stage installer that pauses between parts, an .msi install while a program runs in another bottle, and reinstalling over a program that is still open are not covered at all. I want end-to-end tests that pin each of these outcomes. Regressions in any of them lose users' work or leave broken bottles behind.

Right now `cancelWhileInstallerRuns` clicks cancel and expects the host window to be hidden immediately and then destroyed. `localProgramInstallsAndStarts` runs the fixture installer in its default mode. `msiInstallsThroughMsiexec` only checks that the .msi lands in a bottle with a record. The lower-level InstallInfo tests are moving in the same direction. The install check is no longer active while no installer runs. The lingering-installer test becomes a two-stage one that expects "install check: idle false installed true" and no longer expects the services-block command. None of that is exercised through the window a user actually clicks.

For cancel, the flow now shows a clean-up state: the status reads "正在清理，请稍候", cancel is disabled, and the window stays up until it is done. So the test should use the shared `cleansUpThenCloses` helper instead of asserting immediate hiding. The existing checks stay: no processes left in the prefix, no bottle, and no running installs.

I add `failingInstallerEndsInFailureView`. It sets `FOO_SETUP_MODE=fail` on the same fixture and expects "安装失败", the "提交反馈失败信息" button, no bottle and no stored Foo record. Steering the fixture through environment variables keeps one installer binary. A scope guard unsets them so later functions aren't affected. The local install test switches to the two-stage mode: a long `FOO_SETUP_WORK_MS` and a shorter `LWA_INSTALL_CHECK_INTERVAL_MS`, so several check ticks fall inside the quiet stretch. The key assertion is that foo.exe exists, which shows the installer wasn't cut off after registering its runtime.

The .msi test becomes `msiInstallsWhileOtherBottlesKeepTheirServices`. I start the installed Foo with `/linger` in its own bottle through a `QProcess` and wait for its marker file. I take the Wine service pids of that bottle, sorted so the comparison doesn't depend on listing order. With a 500 ms check interval, I then keep the window open for 3 s before installing and 3 s after. The service list must be unchanged and Foo must still be alive. Waiting for at least three services before sampling avoids catching the bottle mid-startup.

The new `overwriteEndsTheRunningProgramFirst` keeps Foo running, reaches the recover page, and answers the confirmation with `ConfirmationAnswerer`. It then expects success, a dead Foo, and a bottle holding only the new installation's files. The marker written by the running program must be gone. So must "Foo Runtime", which probably remains from the earlier two-stage install, so its absence shows the bottle was recreated rather than reused. Test order therefore matters here, and I should keep the slot order as declared.

Two small helpers make this reliable. `ended` treats a process the event loop has already reaped as ended; `waitForFinished` alone could report failure in that case. `servicesOf` is the other, sorting pids collected from winedevice, plugplay, services and rpcss. Every function now runs real Wine installs with long waits. So in `main` I set `QTEST_FUNCTION_TIMEOUT` to 1500000 unless the caller already set it. That way the test's own time-outs bound the run rather than QtTest's default. I'll also reflow two long QCOMPARE/QVERIFY lines in the catalogue test while I'm there, without changing what they check.